The message-box helper is still called by the PascalCase name ShowMsgBox. Most of the surrounding C++ in this code base uses snake_case free functions, such as plain_form, choose_and_read, announce and read_file_no_11. The box helper should follow the same convention everywhere it is used: the SASD reader, the jackknife and bootstrap commands, stage grouping, the dispatcher and the density-curve writer. That way readers and new code don't have to remember one odd spelling. Behaviour, message texts, button sets and titles must stay exactly as they are.

Every message box currently goes through ShowMsgBox with the same argument shape: the lifetabl store, a platform::Dialogs, the text, a platform button set, and a title. Some call sites use the returned int, for example cmdGroup_Click compares it with platform::AnswerYes and cmdBootstrap_Click keeps it as detailed or curves. Several of the call sites are written in snake_case style, so the one PascalCase helper stands out.

I'm renaming it to show_msg_box everywhere rather than adding a snake_case wrapper beside the old name. Two names for the same box would just invite both spellings in new code. Nothing else changes. In choose_and_read the file is still closed before each box, and the SasdCohortSizeDiffers case still throws platform::ProgramEnd afterwards. announce still enables Command18 after its box, and the dispatcher still closes every file before showing the error box. Because the name gets longer, the continuation lines need re-indenting to keep the arguments aligned. The formatter may also re-wrap a few calls, such as the stage-list question in cmdGroup_Click.

The declaration and the definition of the helper also need the new name. Any test fakes or other callers elsewhere in the project still need a look, since the build will fail on any call I miss. Handler names like cmdJackknife_Click or WriteNormalDensityCurveBegin stay as they are; this is only about the box helper. Existing tests that check which box text, buttons and title appear, and which answer is returned, should pass unchanged. That is the point to pin down: each call site shows the same message as before.